The chord voice spends too much of its per-frame time in maths calls. Its vibrato's four sines and four powers of two go through SLEEF's general 1-ulp functions. On the wider targets the sines use the four-lane AVX call, and the voice waits for it to return. Its filters' hyperbolic tangents still go one by one to the C library. I want the vibrato and the filter tangents to cost less per frame. Every vector target must still give bit-identical results, differing from the reference by rounding only.

Today the SSE2 target's V wraps SLEEF's 1-ulp sine and power of two, and the kernel table takes Sin4Simd and Exp2x4Simd built on them. AVX2 has its own four-lane Avx2Sin4, and AVX-512 borrows it. Tangents are not in the table at all. The vibrato's reach is 1/80 of an octave, so the sine is scaled down enough that a few ulp of it move the frequency by less than one ulp. That means the 3.5-ulp sine is good enough, and it returns sooner.

For the sines I take two SSE2 pairs of Sleef_sind2_u35sse2 in a plain function, Sse2Sin4. The AVX2 and AVX-512 tables point at it too, because the four-lane AVX call takes longer to return. A single function also keeps every target bit-identical. For the tangents I add Sse2Tanh2, built on the 3.5-ulp SLEEF tanh, because the 1-ulp one costs more than two C library calls. The DspKernels struct gains a tanh2 slot, and the reference fills it with std::tanh. Exp2x4Simd becomes a short series in shared code. With Sin and Exp2 unused, I drop them from both V types and from the SimdGrainKernels comment.

A test should check three things. First, that all vector targets give the same bits for sin4, exp2x4 within |in| <= 1/64, and tanh2. Second, that they stay within rounding of the reference. Third, that switching targets leaves no stale vibrato state, since SetDspTarget clears mVibratoAhead.